When the session ends on a shutdown signal, the program tries to store its state and detach from the server before it exits. If the server hangs, the process can wait forever. Shutdown needs a bounded grace period, after which the process ends whatever it is waiting on.

Right now onSignal only calls notify(), which writes a byte to the wake-up pipe. The event loop then runs the orderly store-and-detach. Nothing limits how long that takes, so a server that never answers keeps the process alive indefinitely. A QTimer doesn't help, because the loop may be blocked in a call that never returns. alarm() works: it can be called from a signal handler, and when SIGALRM fires it ends the process no matter what the loop is doing. I'll arm it in onSignal with a ten-second constant. A second signal must not push the deadline further out, so I read the remaining time with alarm(0) and re-arm with that value, using the full grace period only when none was pending.

If shutdown finishes in time, the destructor of ShutdownSignals cancels the alarm, but only when requested_ is set, so an alarm the program set for some other reason isn't touched. The shutdownSignals test should check that a deadline was pending after the loop ends, by asserting that alarm(0) returns a positive value. That also cancels it, so it can't kill the test runner. The test needs unistd.h.